The tests for the default economy price tables compare each element of a row's `price` array directly against float expectations. This covers the lumber and log price tables, the increase tables, and the all-zero last row. The element type of those price arrays is changing, so it will no longer be a bare `float`. The tests must keep checking the same values exactly: every price per code and column or grade, and the zeros in the increase tables and row 19. They should compile cleanly against the new element type and still print readable values when a comparison fails.

Right now `PriceTablesKeepTheirOwnRowOrders`, `LumberPricesByCode` and `LogPricesByCode` pass `price[k]` straight into `EXPECT_EQ`. The other side is either `0.0f` or the expected `c.p[k]`. That works while the element is a plain float. Once the price columns hold a different element type, these comparisons can break in two ways. They may not compile if no matching `operator==` exists. Or they may compile through some implicit route, but then gtest cannot print the value on failure and falls back to a byte dump. Both are poor outcomes for a table-verification test.

I intend to convert each element to `float` explicitly at the comparison point, using brace initialisation. I prefer `float{...}` over `static_cast<float>` on purpose. Brace initialisation refuses narrowing, so if the element type ever turned out to be something like a non-constant `double`, the test would stop compiling instead of quietly rounding and hiding a precision change. A class type with a conversion to `float` still goes through. Adding `operator==` and a printer for the new type just for the tests seems heavier, and it would tie the tests to that type's interface rather than to the numeric value they actually care about.

The exact-equality semantics stay as they are. The expectations are literal floats, so reading the stored value as a float and comparing exactly is still correct, as long as the new type converts losslessly. That is probably worth confirming where the type is defined. The `nullptr` lookup for "YC" and the empty-code lookup stay unchanged, while the zero-row checks on index 19 and the increase tables get the same conversion. The table definitions and any production code reading `price` probably need a similar look. The tests should go on pinning every column and grade value per code, plus the zeros.